The equilibrium windows judge their results by how the iteration went, not by whether the phases are actually in equilibrium. A trivial solution or a split with vapour fractions outside range still fills the window with numbers. A split cannot be calculated before a first approach has run, and a start value that is empty, zero or not a number gives "no solution" even when a bubble point exists. Results should be shown only for a checked two-phase equilibrium, and a calculation should still succeed when the secant cannot start. A molar volume that is not above the co-volume should report that it defines no state.

Right now an outcome comes from the iteration count. Solution means convergence after at least one iteration past the first, and convergence at once counts as NoSolution. FractionsOutOfRange means the split converged with a vapour volume fraction outside (0, 1], and NoState only catches a molar volume or temperature that is not a positive number. HasNumbers returns true for Solution, TrivialSolution and FractionsOutOfRange, so the window shows last-iteration numbers that may describe one phase or fractions that make no physical sense. The root problem is that convergence stands in for equilibrium.

I want each calculation to have two routes. The secant search runs when there is a usable start. The second route works without one: for the split it divides the fluid at the typed temperature and volume, so no first approach is needed. Solution then means two phases that pass an equilibrium check, and TrivialSolution means both routes ended on one phase. FractionsOutOfRange becomes "no phases with fractions within [0, 1]", and NoState also covers a molar volume at or below the co-volume. I could keep the iteration-count rules and just hide more cases, but that still trusts convergence. With the check in place, HasNumbers reduces to outcome == Solution, and the struct comment says the numbers mean something only then. lastIteration counts the iterations of both routes, with the first counted as 0 and −1 for none.

The computation and window code probably need matching updates. The tests should pin three things. A split pressed right after start-up gives Solution and shows it. A bubble start of "", "0", "-0.5", "abc" or "1e400" reports "Solution after " with the same answer as a good start. A split molar volume such as 10 or 1e-300 gives the no-state message. The old cases expecting kNoSolution for bad start fields no longer apply.